The target rules code still puts early returns on the same line as their `if` conditions. The rest of the codebase is moving to one consistent style, with every conditional return on its own line. This file should match, so that reading it and diffing it stays uniform and the formatter leaves it alone. Behaviour must not change.

Today `limited`, `Target::capacityKb` and `Target::imageSizeBytes` each write guard returns on one line. Examples are the `diskSizeKb <= 0 || quint32(diskSizeKb) > limit` check, the non-ARM branch that picks 32768 or 512, and the ARM shortcut returning `capacityKb(...) * 1024`. Other sources in the project are being brought to the same layout: the several-boards model splits its guards the same way, and the tests reorder includes and realign tables. So this file is probably just one piece of a wider formatting pass. I only move each `return` onto its own indented line beneath its condition.

I keep every comparison, constant and order of checks exactly as it is, so the capacity and image-size results cannot shift. I don't rewrite any condition or merge branches, even where `capacityKb` could be shortened, because a style change should carry no logic. The existing tests, such as CapacityByBoardDriveAndDiskSize and the image-size and overflow cases, should pass unchanged. They pin the clamping edges (0, 512, 2048 and 32772 KB inputs), which confirms nothing moved.